Several quote test fixtures build their reply sets by hand, and each one restates the same four leading stock columns: name, code, exchid and classid, with the same types and widths. When this shared layout needs to change, every copy has to be edited, and they can drift apart. The test helpers should describe that common start of a quote set in one place, and the fixtures should use it.

The snapshot builder in this test file starts a TCRSWriter set and adds name and code as VarText, then exchid and classid as 4-byte Integer, before its price and volume columns. The header builder repeats those four fields in a fluent chain before zjcj and zrsp. The same prefix also sits in risenFallenFlatReply in the shared quotes test support header. A shared helper there, taking a TCRSWriter by reference and returning it, covers all three. Returning the reference matters: header builds its bytes in one fluent expression, so the helper has to feed straight into further addField and addRecord calls. That means header can no longer chain from a temporary TCRSWriter(). It needs a named local writer first, because a reference to a temporary passed in would not bind to a non-const reference parameter.

Field order and types must stay exactly the same. Records such as {name, "600000", 2, 1, last, "10.00"} depend on name, code, exchid and classid coming first. The tests that use these fixtures should pass unchanged, which shows the bytes they produce are the same. Other fixtures that start a set with these same four columns probably exist too, and are worth a look.